The scan interface still reports errors as strings. run_scan and find_bad_blocks return "" on success or a one-line message, and the batch consumer returns a bool and fills an out-parameter string. Other parts of the project, such as the report and the audit record, are moving to one shared success-or-failure result. This header should match them, so that callers handle every failure the same way and no one has to check for an empty string. The messages and the behaviour should stay as they are.

Today run_scan returns a std::string that is empty on success. It calls the consumer through a std::function that returns bool and writes its message into a std::string& error. When the consumer returns false, run_scan returns that error string. find_bad_blocks also returns a string and fills its bad_blocks vector through a reference. Both contracts rely on a convention: "" means success. The report and audit code are moving to a status type from status/status.h, so this header falls out of step with them.

I want to include status/status.h and make both functions return status. The consumer becomes std::function<status(const scan_batch&)>, which removes the out-parameter. I could keep the bool and add a separate status alongside it, but that leaves two channels that can disagree. Returning the status gives one thing to test, and run_scan can pass it on unchanged. The implementation wraps the same texts in status::error: the short-read message, the seek failure, and the marker read failure. It returns status::success() where it used to return "". find_bad_blocks keeps its early success exit when the layout names no marker. The REQUIRES line still checks that check_layout(layout) is "". That function is probably out of scope here.

Every consumer lambda passed to run_scan has to change its signature. Every caller that tested the result for emptiness has to test ok() instead. Those call sites still need a look. Tests should check three things. A short dump still fails with the "reading stopped within page" text. A consumer's failure comes back from run_scan exactly as the consumer returned it. A clean pass returns success, as does a layout without a bad-block marker.